The date-time writers are slower and harder to follow than they should be. The RFC 3339 writer builds its text in a scratch area through a general number writer that handles any base and digit count and checks capacity at every field, then copies the result out. The plain date-time writer spells out the same digit-pair and offset logic by hand. I want both writers to produce exactly the same text and status codes as today, including the required length on a short buffer, but faster and from one set of fixed-width field writers.

The header today holds a general number writer, `append_number`, driven by a `number_format` of base, minimum and maximum digits. It builds digits backwards from `digit_alphabet`, checks `capacity` twice and returns `invalid_base`, `invalid_format` or `buffer_too_small`. `append_decimal` and `append_separated` wrap it for fixed-width decimal fields. The RFC 3339 writer calls `append_separated` four times for T, the clock and the fraction, and twice more for a non-zero offset, each one going through that machinery, even though its own comment says the appends cannot fail. The plain date-time writer avoids all of this for years 1 to 9999 with a hand-written block of `write_two_digits` calls and its own offset code. So the same layout exists twice, once slow and once inline.

Every field in these forms has a fixed width and a value below 100, or below 1000 for milliseconds. Base, capacity and digit-count checks add nothing here. I will replace the number writer with small writers that cannot fail. `write_month_day` and `write_minute_second` each write a separator and two digit pairs. `write_iso_date` is rebuilt on `write_month_day`. `write_clock` writes HH:MM:SS. `write_milliseconds` writes .mmm. `write_offset` writes Z or ±HH:MM and returns how many characters it wrote, 1 or `max_offset_text`. With these in place, the scratch-less writer that the date-time fast path already uses can become one shared `write_iso_datetime` in the forms header. It takes a `with_milliseconds` flag, so both the plain date-time form (19 characters before the offset) and RFC 3339 (23 before the offset) write straight into the caller's buffer once the needed length is known. I could instead keep `append_separated` and make it cheaper, but the capacity bookkeeping is dead weight once every length is known before writing, and keeping it would leave the two writers diverging. The `capacity` parameter of `write_date_text` and `write_time_text` goes away for the same reason: their scratch areas are sized for their whole form. With it goes the include of the converters header, which only `converter_status` needed. The any-year date-time path moves into its own function with a scratch sized from the max-text constants.

The offset needs care. The old fast path negated a signed `int` to get the magnitude, which overflows on the most negative value. I will compute the magnitude in unsigned arithmetic instead. Two digits of hours cap the offset at 99 hours either way, and leftover seconds of an offset are still dropped. Milliseconds are dropped, not rounded, in the plain form: the clock is computed from whole seconds of `msecs_of_day`.

On a short buffer, `buffer_too_small` has to report exactly what this value needs. That is 20 or 25 characters for the plain form and 24 or 29 for RFC 3339, depending on whether the offset is zero. This probably matches what the old RFC path reported through `used`, but I should confirm that against its tail. The RFC writer also changes from `civil_from_julian_day` to `civil_from_julian_day_near`, and its year gate stays at 0 to 9999. Year 0 therefore passes through `write_iso_date` as 0000, while the plain form sends year 0 to the any-year path.

I am also adding `end_of_digits` for the field readers. Before removing `append_number`, I still need to check that nothing else in the project uses it, `number_format` or `digit_alphabet`.

Tests should pin down the exact bytes of both forms for a zero offset, positive and negative offsets, and an offset with leftover seconds. They should cover 999 milliseconds, which must show .999 in RFC 3339 and be dropped in the plain form. They should cover years 0, 1 and 9999 on both sides of the fast-path boundary, and the required length reported for a buffer one character short, with and without an offset.